The program has no real game-file handling and no life cycle around the main window. Opening and saving games is missing. The folder the file dialogs start in is not remembered. Closing does not ask about moves the player has not saved. The opening picture, the closing picture and the about box are not modelled as windows in the program's state. We want opening and saving to work, with every file dialog starting in the folder of the first file command. Closing should ask before losing unsaved moves. The picture windows should move the program through its states: opening picture, main window, closing picture, end.

Today the game state keeps the file name in StatoFile::NomeFile, which starts as one blank, and keeps the schema name separately in StatoCreazione::NomeSchema. Nothing records a working folder. Nothing records what the game looked like when it was last saved. The Gioco struct splits its members into those the reset makes anew and those it leaves alone, and nothing in it describes the surrounding windows. That means there is nowhere to hold what open, save and close need.

I will fold the two names into one StatoFile::NomeSchema. It holds the full path after an open or save, "Nuovo" plus a number for a typed schema, the name the creation gives a created one, and one blank at start-up. The open and save code probably builds the window title from NomeSchema, so keeping a second copy under creazione would only let the two drift apart. StatoFile also gets NomeProposto, the name the save dialog offers, which comes back as the name when that dialog is cancelled. It also gets CartellaLavoro, which stays empty until the first file command captures the current folder. StatoFile stays outside the reset, so a game that is saved, reset and reopened keeps its folder.

For the question on closing I need a snapshot of the moves. StatoSalvataggio holds a Registrate flag and the digit of each move cell, with 0 elsewhere, for all kCelle cells. It belongs with the state the reset makes anew, because a fresh game has no saved version, and while Registrate is false every move counts as unsaved. I could compare against the flash record instead, but that record is what gets reloaded and edited. A plain array with defaulted equality is simpler to check. The windows go into StatoFinestre, left alone by the reset: Form0, Form9 and Form4, plus Form1Visibile and Terminato. This brings in the finestre header. Every user of the old NomeFile and of creazione.NomeSchema has to move to file.NomeSchema, and I still need to find each one.

Tests should pin down the window invariants. Exactly one of Form0, Form1 and Form9 is visible while the program runs. After it ends, no window is open and no timer is running. Tests should also check that closing with unsaved moves asks first and that each answer is honoured. The dialog folder should be carried across a reset, and a cancelled save should restore the proposed name.